Two places turn parsed markdown into plain text: the writer in this file and the publisher's plain-text writer. Each has its own copy of the block-level rules. Both end paragraphs, headings and table rows with a newline, end cells with a tab, copy code blocks verbatim, and prefix list items with indented bullets or running numbers. The copies are already drifting apart in naming and style. A fix or tweak to list or table output made in one place will quietly go missing from the other. Both outputs should follow one definition of block-level plain-text layout, with no visible change in today's output.

Today `TextWriter::block` switches over token kinds itself. It appends a newline after paragraph, heading and table-row closes and a tab after header and data cell closes. It copies `token.content` for code blocks and fences. It keeps a stack of `OpenList` entries so that `list_item` can indent by two spaces per nesting level and then write either `kBullet` or the next ordinal followed by ". ". The publisher's `PlainTextWriter` repeats the same switch almost line for line, only with its own field names and a "\u2022 " literal. Nothing is wrong in either copy. The problem is that there are two of them.

I am moving all of this into a shared `text::BlockTextWriter` that appends to a string it is given. Both writers keep handling `Inline` tokens themselves and pass every other token to it. Inline handling stays separate on purpose. The two writers treat links differently, and the publisher counts code points against a limit, so only the block layer is truly common. A free function over a token list would not work, because list state has to last across calls.

The shared writer holds a reference to the caller's string. That makes lifetime and copying matter. Here `m_out` is declared before `m_blocks`, so it is ready when `m_blocks` is built. In the publisher the writer owns its string, so a copy would leave the new object pointing at the old buffer. I need to delete its copy constructor and copy assignment. The publisher's code-point limit probably still holds, since block output is bounded by the source, but that deserves a look. Tests should cover a nested mix of ordered and bullet lists, an ordered list that does not start at 1, a table, and a fence. Both writers should produce byte-identical output, matching what they produce now.